While the dialog reads the controller's parameters back, the status line shows nothing useful. It jumps to "port opened" when the firmware version arrives, though the rest of the read-back is still running. Meanwhile the operator can change values that are then overwritten. If the replies simply stop, nothing ever says the read was incomplete.

The status should count the replies as they arrive and then say how many parameters were read. Sending should wait until the read-back ends, and a stalled read-back should report itself as incomplete.

There are also keyboard problems. Arrowing through the port list opens every port passed. Escape cannot undo typing in a box. A number still being typed when the window closes can be lost.

Today `OnFirmwareVersion` sets the status to `kPortOpened` and shows it, even though the version is only the first reply of the read-back. `OnQueryReply` just forwards to the files' record, and `OnReadBackFinished` sets no status at all. So the operator sees "port opened" while the other queries are still in flight. Nothing stops them from changing a setting that the next reply then reads over. And if a chain replaces the read-back without its end ever being told, the dialog never learns that the read-back is over.

I'll track the read-back in `m_members.m_nReadBackStep`: -1 means idle, 0 means started, and a letter's position in `kReadBackOrder` plus one means that reply has arrived. `ReadBackStarted` is the host hook the session calls. It resets the step, drops the backup note, clears the custom page's live values and shows the progress. `OnQueryReply` moves the step to the letter's position, holds the senders through `m_stale->HoldForReadBack(true)`, restarts a watch timer and shows the progress. Counting from the replies, not from the start, matters because the session also starts read-backs on its own, after a reference set, a restore or an upgrade. The version reply therefore stops writing the status itself. `OnReadBackFinished` ends the read-back and shows `kParametersRead` with the order's size.

Ending the read-back has to release the hold on every path. These are a normal finish, `OnReadBackIncomplete` for a letter in `kReadBackOrder` (frame letters only close the frame editor's read), `OnLineLost` (which also tells the custom page the line is gone), and silence. For silence I'm adding a `ClockTimer` on the injected clock, so tests can drive it, with a 3000 ms limit. That is longer than a query asked twice without a reply, after which the read-back gives up by itself. When it expires it ends the read-back. It only claims "read-back incomplete" if the status still reads as the progress text. If another action has written the status since, that text says what the action did and is left alone.

`ToggleLanguage` has to rebuild the progress text while a read-back runs and the port hasn't failed. Otherwise it would put back a stale "port opened".

The keyboard fixes are separate. On the port combo, `activated` fires for each item the arrow keys pass, so each one opens a port. Wrapping `ChangePort` in a `RestingChoice` fed by `activated` runs it only for the item the list settles on. The frame editor's axis list and the custom page's boxes get the same treatment. In the event filter, Escape is currently swallowed everywhere in this window. I'll let both Enter and Escape through to editable line edits, where Escape puts the box back, and swallow them only elsewhere in this window. The destructor now hides the window while the session still exists. That way a number left typed in a box is settled then, not later when the base class hides children whose session is already gone.

Tests should pin down several things. The status should count replies and end with the read total. A 3000 ms silence on the fake clock should give "incomplete" and release the hold, but leave a foreign status untouched. Line loss mid-read should release the hold. A language toggle mid-read should keep the count. Arrowing across ports should open only the last one. Escape should reach an editable box but not close the dialog.